The controller raises, clears and tests alarms by bare numbers: 19, 20, 40, 13, 16 and so on. When reading the over-current and reclose logic you have to look up each number elsewhere to learn what it means. It is also easy to type the wrong code and never notice. This file and its neighbours should refer to alarms by meaningful names, so that a reader can tell at a glance which alarm is raised or checked. Behaviour must stay exactly the same. The same goes for state changes: they should all pass through one entry point instead of being assigned directly.

Today checkOverCurrent skips its work when alarm 19 or 20 is active. Alarm 19 is the rod-overload restart and alarm 20 is the final rod-overload stop; superviseRodLoad raises them. For each unit that is over current and not faulty, checkOverCurrent raises 40, and when the reclose count reaches numARA it raises 13 and halts. onUnitRecloseTimer clears 40 in manual mode. beginGroupReclose raises 16, and onGroupRecloseTimer clears it. onGroupRecloseTimer also writes state_ = kResetBoth directly. None of these numbers says anything about meaning, and the rod-load, oil, motor-temperature and sensor code use bare numbers too.

I'll swap each literal for a named constant: kAlarmRodOverloadRestart, kAlarmRodOverload, kAlarmOverCurrent, kAlarmOverCurrentStop and kAlarmOverCurrentReclose. The values must be identical to the numbers they replace, because alarmText and makeAlarm probably index text and priority by code. The direct state assignment becomes enterState(kResetBoth), so that every transition goes through one place. It is probably worth checking that enterState does nothing beyond setting state_, unless logging or bookkeeping is intended there. I prefer named constants to a strongly typed enum because the calls to makeAlarm, alarmText, clearAlarm and isAlarmActive take plain ints today. Changing their signatures would spread well beyond a rename.

The other controller files need the same treatment: rod load, oil overheat, motor and drive temperature, and the position sensors, whose input pairs also get names. The constants need one shared header that includes every code used. A test should confirm that each named constant equals its old numeric value. It should also check that an over-current with recloses exhausted still raises the stop alarm and halts. Finally, it should check that the group reclose timer still leaves the controller in kResetBoth with the reclose alarm cleared.